When a CSV file uses commas instead of semicolons, the import splits it at ";" and shows every row as one column, with no word on why. A failed read also cannot say whether the file's format is unrecognised or the table simply cannot hold the contents. I want comma-separated CSV files detected and split at commas, with the window telling the user so. I also want failed reads to report an unknown format as such.

Today ImportSession::open hands a dBase file to DbfPreview::read and anything else to reread, and splits a CSV at ";" with the double-quote qualifier. After a failure, reread only overwrites the error text for an unrecognised file kind. The caller cannot query that state, so it cannot tell "not what its name says" apart from "cannot fit the table". I'll keep the result in a flag that open resets, is set from the read result or the Unknown kind, and is also passed to the dBase reader. When the file kind is Unknown, the error text is cleared.

For CSV: if the ";" split yields at most one column and some text cell has a comma, re-split at ','. A cell whose comma is only a decimal comma does not count. Numeric cells are skipped. If reading at commas fails, I fall back to ";" so nothing is lost. The header gets the flag, a static commaHint, and a private seemsCommaSeparated. Tests should check both outcomes and the window, which should open on the separators page with the hint visible.